The junction generator rejects some bad specs, such as {1, 2} or {3, 0}, but it should also refuse specs whose size is past what it supports, and whose flag combinations it cannot build. Those should throw std::invalid_argument, while the largest valid spec still builds every arm.

JunctionBench::MakeJunction already throws std::invalid_argument for {1, 2} and {3, 0}. I want the size bounds enforced too. A first field of 34 has to be refused. So does 17 when the third boolean is set. The same limits should hold when the network passed in is empty. That {17, …, true} case suggests the fifth option carries a tighter ceiling than the plain limit, probably because it roughly doubles what gets built. I still need to check how the spec fields are actually interpreted in the generator before choosing the exact comparisons. The checks belong at validation time, before anything is added to the network, so that a refusal leaves the CNetwork untouched.

The tests need to cover both sides of the boundary. {34, 1, false} and {17, 1, false, false, true} must throw. {33, 3, false, false} must succeed and produce exactly 99 arms through GetArms().GetCount(). That shows 33 is still accepted, and that the arm count equals the first field times the second. This guards against an off-by-one that would wrongly refuse the maximum size.